This drawing file works out for itself which platform features it may use: per-CPU function clones, whether AddressSanitizer is on, and whether the x86 string-store fill is allowed. It also assumes the standard library offers uninitialized shared array allocation, which probably fails to build on some toolchains. Other drawing code needs the same decisions and should not keep its own copy that can drift. The file should build on those toolchains, and fills and buffer reuse should behave exactly as they do now.

Today the top of this file defines KESTRUNE_ROW_KERNEL. On x86-64 GCC-style ELF builds it expands to target_clones for "avx2" and "default", and elsewhere it expands to nothing. The file also detects ASan through __SANITIZE_ADDRESS__ or clang's __has_feature. FillRun then uses rep stosl when the build is x86-64, __GNUC__ and not under ASan, and only when count * sizeof(Word) reaches kStringFillBytes. TakeBlock reuses the spare only if it exists, its size matches and use_count() is 1. Otherwise it calls std::make_shared_for_overwrite<Word[]>(count), a C++20 library feature that some standard libraries probably lack.

I want these decisions in one shared drawing header that every kernel file includes. FillRun will test a single KESTRUNE_STRING_FILL macro, and that macro must keep the full condition, sanitizer exclusion included, so sanitizer builds still run the checkable loop. The allocation goes through a small helper, MakeUninitializedWords. It can use make_shared_for_overwrite where the library advertises it and fall back elsewhere to a shared_ptr owning a default-initialized new Word[count]. Either way the words stay uninitialized, which is the point, since the caller overwrites them. Keeping the macros here and adding another header would only duplicate them. Other files that define their own copies still need a look so they include the header instead.

Tests should check three things. A fill just below and at the threshold gives identical words. TakeBlock still reuses a sole-owned spare of equal size and replaces one of any other size. A sanitizer build still compiles and runs FillRun's loop path.